If the player's sheet (assets/Player.json) holds very deeply nested JSON, for example an object member made of 100,000 nested arrays, the game overflows the stack during loading. It dies with exit code 139 and prints nothing about why. A missing sheet is already handled well: the game prints "Error loading animation data: …", exits with -1 and never runs a frame. An unreadable sheet should end the same way, so that a bad asset gives a clear message instead of a crash. The game-level test should cover both cases.

The game-level test for the player's sheet, MissingPlayerSheetEndsWithExitCodeMinusOne, covers only one case. It copies the built assets into a scratch run directory, deletes Player.json and runs the game headless for five frames with --dump-state. It then expects exit code 255 (-1 as the shell sees it), the "Error loading animation data: " message, and no state file. A sheet that exists but is pathologically nested takes a different route. Copying a deeply nested JSON value recurses once per level, so the process overflows the stack while the parsed object grows. That overflow cannot be caught or reported, which is why the game exits with 139 and no message.

The fix belongs in the Aseprite sheet parsing, not in the game. The input's nesting depth should be checked before any tree is built, and anything deeper than 64 levels should be refused with a normal error ("… Aseprite JSON nested deeper than 64 levels"). That error then reaches the existing "Error loading animation data" path and the -1 exit. Catching the crash after the fact is not possible. Trying to make the copy non-recursive would mean changing code I don't own. The depth scan has to skip brackets inside strings, and a sheet exactly 64 levels deep must still parse. I plan the same kind of guard for special files. A pipe given as the sheet blocks forever and /dev/zero is read until memory runs out, so the loader should refuse to open both, and directories too.

Refusing pipes breaks the StopSignal test. It used a FIFO as Player.json to hold the game inside loading while it sent a signal. That test needs another blocking point. Passing a FIFO to --dump-state works: the probe of the output files waits for a reader, and the stop handlers are already in place by then.

In this file I turn the test into a loop over labelled sheet contents: "missing" (empty contents, so no file is written) and "nested 100,000 deep". Both need the same three expectations, with the label in each failure message. Because both iterations share scratch/run, each pass has to remove_all the run directory first. The copy of missing_texture.png also needs overwrite_existing, or the second copy fails. Writing the sheet needs <fstream>, and the pairs need <utility>. I'll rename the test to UnreadablePlayerSheetEndsWithExitCodeMinusOne. Its comment should record that the nested case used to exit with 139 and no message.